When a tab's background engine starts or finishes preparing an input or cutting a segment, the busy notification goes to whichever tab is active at that moment. If the user switches tabs in the meantime, the wrong tab gets the wait cursor and locked controls, or the right tab never has them cleared. Busy begin and end should always reach the tab that owns the engine.

Today every WM_APP_BUSY from the worker (BackgroundWorkerProc around PrepareInput, the drained-queue end in mode 1, and BackgroundSegmentOutput) goes through Send, which uses SendToActiveTab. For most notifications "the active tab at sending time" is fine. Busy is different. It starts a wait cursor and control locks on one tab, and its end has to undo them on that same tab. A tab switch between the two messages leaves one tab stuck busy and another wrongly released.

So the engine needs to know its own tab. The CTabPage constructor can give it right after creating the engine, and busy messages go there directly. Everything else still follows the active tab. When no tab is set, as in tests or when nothing is wired up, it falls back to the old Send path, so that behaviour is unchanged. The tab should also record m_backgroundBusy before OnBusy runs, so that the buttons it updates see the current state. Tests need SetOwnWindow exposed. They should check that a begin/end pair lands on the owning tab even while another tab is active, and that the null-owner fallback still reaches the active tab.